Binding a column or parameter today passes only a pointer to the caller's buffer, never its size. A fetch writes a whole CHAR, date text or numeric value into that buffer, and parameter text is read until a terminator, with nothing to check either against. A short buffer is overrun without any warning. I want bind calls that also take the buffer's size and a length variable, in the usual ODBC manner. A binding that cannot fit should be refused at bind time, and CHAR text should be cut to fit. The existing calls must keep working unchanged.

Today `Bind` takes one long list of arguments and hands it to `CheckBinding`. That check only confirms four things: the described entry exists, the kind of the requested type matches it, the data and null pointers exist, and for blobs the length pointer and segment size are sane. For a plain type the entry's `sqldata` simply becomes `rgbValue`, so the client library writes `sqllen` bytes straight into the caller's memory. For text, the finish step then terminates it in place. Varying, date and blob entries get a package buffer. Each bind also frees and reallocates a separate `ISC_SHORT` for `sqlind`. Nothing ever knows how big the caller's buffer is.

I'll add overloads of `SQLBindCol` and `SQLBindParameter` that take `cbValueMax`, keeping the classic ones as they are. To avoid threading yet more positional arguments through `Bind` and `CheckBinding`, I'll gather them into one argument struct with a `bounded` flag. For the bounded form, `CheckBinding` refuses a non-positive size with `isc_dsql_sqlda_value_err`, and missing data or null pointers with `isc_dsql_sqlda_err`. A date binding needs room for "MM/DD/YYYY hh:mm:ss": 20 bytes for a column, because the terminator is written too, and 19 for a parameter, whose text must just hold the value. A plain type that is not SQL_TEXT is read or written whole in place, so the size must be at least `sqllen`. CHAR is allowed any size because it can be cut or padded.

Where the value lives then depends on more than the kind, so I'll move that decision into a helper. Varying gets `sqllen + 2`. Date and blob get an `ISC_QUAD`. A bounded CHAR parameter always gets a package buffer, because the caller's text must be blank-padded to `sqllen`. A bounded CHAR column gets one when the caller's buffer is not larger than `sqllen`. In that case there is no room to terminate in place, so the value is fetched whole and copied out cut, which is the new `kFinishTextCopy` that `FinishOf` picks from `slot.OwnsData`. The helper sizes that buffer as at least one byte. Because a plain entry can now own its buffer, freeing on rebind must follow `slot.OwnsData` rather than the kind. Indicators move into `index.Indicators`, so the per-bind allocation of `sqlind` disappears. `detail::EnsureIndex` probably has to allocate that array alongside the slots.

A bounded blob has no segment argument, so I'll use `kMaxSegmentSize` for both reading and writing. The slot records `Length`, `ValueMax`, `OwnsData` and clears `Held`. `index.Classic` counts classic-form slots. A rebind that replaces a classic binding decrements it first, and a classic rebind adds it back, so mixing forms keeps the count right. `PlanStale` is set so fetching rebuilds its plan.

The execute and fetch code has to follow. Parameter checking and `PutParams` must honour the length variable, probably including the ODBC null-terminated marker. `WriteBlob` has to take explicit bytes, a total and a segment. The fetch has to honour the cut-copy finish and write lengths back. The header needs the new slot fields and declarations, and I still need to look at how `SQLGetData` fits with held columns.

Tests should pin down several cases. A zero or negative size is refused. A 19-byte date buffer is refused for a column but accepted for a parameter. An INTEGER bound with less than `sqllen` bytes is refused, while a short CHAR buffer is accepted and comes back cut without touching bytes past `cbValueMax`. A parameter CHAR arrives padded. Rebinding between forms leaks no owned buffer and leaves the classic count correct. The classic calls must behave exactly as before.